Keys written inside a reservoir (SP) element of the routing description are never checked against what the reservoir reader actually uses. A misspelled or unknown reservoir key is silently ignored, and the run goes ahead with defaults. The other control-file tables already warn about keys that nothing reads. Reservoirs should warn the same way, naming the file, section and line. The shipped examples and test fixtures must produce no false warnings.

Right now SetSpeicherParams hands SP_class::ReadElement the element text up to the next element keyword. That end is found by a helper, element_end, which sits in an anonymous namespace in the routing class source. Nothing records which keys inside the reservoir's parentheses were asked for. So a typo there is lost without a word. The table readers already handle this with a KeyUse scope and a report of unasked items, and I want reservoirs to use the same machinery rather than a separate list of allowed reservoir keys that could drift from the reader.

In ReadOneDescription I open a KeyUse before each SetSpeicherParams call. Afterwards I pass the reservoir's slice of the description, from its SP keyword to element_end, to warn_unasked_keys with "()" as the delimiters. Descriptions are joined from several file lines, so to give a useful line number I record where each joined line starts in the text and where it starts in the file (via ftell), and pick the last start at or before the SP offset. That means carrying a lineStart through ReadDescriptions, and it starts at sectionBodyPosition. element_end has to move into routing_text so the routing class, the description reader and the test can share one definition.

The test should walk every example and fixture control file. Inside the [routing_model] section it finds each SP keyword, reads the element number, and calls ReadElement on a fresh SP_class under a KeyUse. It then asserts that UnaskedItems on that slice is empty. It must also check that at least one reservoir was seen, so the test cannot pass vacuously.